In the wheel and slider controls, the private fields share their capitalisation with the public accessors: Value() reads Value_, Scale() returns Scale_, and so on. In the bodies, a member field is hard to tell apart from a property call at a glance, and searches for a property also turn up every field use. I want the fields in these controls to follow the project's usual member naming. Each implementation file should say which class it belongs to, and each header should say which files implement it. Where units are not obvious, such as angles and ScrollSize, the accessors should state them. Behaviour must not change.

In TMMCustomWheel, every piece of state sits in a field spelled exactly like its accessor plus a trailing underscore: Value_, MinValue_, MaxValue_, StartAngle_, EndAngle_, HandleAngle_, BackBmp_, Scale_, BackgroundCache_, BackgroundValid_, Tracking_, UpDown_, DragStartY_, WheelNotches_ and the rest. The same pattern runs through TMMCustomSlider with Groove_, Scale_, PicLeft_, RawPosition_, Logarithmic_ and Sensitivity_. Reading Update() or SetValueFromPoint(), the only thing that marks StartAngle_ as a field rather than a call to StartAngle() is one character. Text searches for "Scale" or "Value" land on both the public surface and the internals.

I will rename every field to lower camel case and keep the trailing underscore, so value_, startAngle_, backgroundValid_, scale_ and so on. I considered a different prefix scheme, but keeping the underscore is the least disruptive choice. It is already the marker for fields here, and only the first letter changes. Accessor names stay exactly as they are, because callers and any property-streaming code use them. None of them appear in the rename. Only private and protected storage moves.

The rename touches everything that reads state. That includes the constructor lambdas that hook backBmp_ and scale_ to LayoutChanged, and the clamped setters that go through StoreAndUpdate. It also covers Radius(), AutoSizeFor(), BuildBackground(), Paint(), DrawHandle() and all the mouse, wheel and key handlers. I will check for shadowing, which is the one real hazard. SetValue takes a parameter named value, HandlePoint() has a local radius, and the slider's SetRange takes minValue and maxValue. After the rename each of these sits next to a field of the same stem, but the trailing underscore keeps them distinct. No assignment should silently turn into a self-assignment of the parameter. I will read those functions with that specifically in mind rather than rely on search-and-replace.

The headers have to change in step. Inline accessors like Value(), SetMinValue() and SetScale() are defined there against the fields, and the member declarations need the new names too. While I am in them, I will add a short note to each header naming the files that implement the class. For the wheel that is this file and the built-in knob picture file. For the slider, the header already splits across properties, painting and input files. Each implementation file also gets a first-line comment pointing back to its class and header. I will mark StartAngle and EndAngle as degrees and ScrollSize as pixels of drag over the whole range. That matches how Update() and mouseMoveEvent use them: the drag maps dragStartY_ minus the current y, over scrollSize_, onto the full maxValue_ minus minValue_ span.

Logic must stay identical. That covers the span computation in Update(), the dead-zone snapping in SetValueFromPoint(), the clamps to 0 .. 360 and the RequirePositive checks. It also covers the Home key going to the maximum and End going to the minimum. I will not touch any of that, even where it invites tidying, so that the rename can be reviewed purely mechanically.

No new test is needed for a rename, but the existing wheel and slider tests should still pass unchanged. Those cover value clamping, the handle angle for given start and end angles, keyboard steps, wheel notches and auto-size. The compiler catches any field I miss in the implementation files. Other code that reaches into these fields directly, such as friend classes, probably needs a look as well, and derived controls should be checked too.